Today a text row alerts on every change to its page, even when the change is of no interest, such as a counter ticking or an unrelated paragraph moving. Users want to say, for each text row, when a change is worth an alert: one condition a line, with an empty field meaning every change, as now. They want to enter these conditions in the add/edit URL dialog. They want to see at once whether the conditions have a problem. They also want to see which conditions the text from the preview would meet, so they can check a rule before saving it.

The URL dialog header today carries the URL, note, compare options and per-page interval as public fields. It has edits for select and ignore, and a preview whose result holds only a number and a text. I need one more public field for the row's conditions, kept as a plain std::string with one condition per line. The caller already copies fields to and from the session row. So it only has to read Row(r).alertIf before showing the dialog for an edited row, and call SetAlertIf after OK both for a new row and an edited one. I keep the text raw rather than parsing it in the dialog. Parsing and matching probably belong in a shared rules module that the source file will include.

For feedback I add a multi-line edit and a static text line under it, plus a ShowAlertIfStatus method. That method writes either the parse problem or which conditions the last previewed text meets. To do that the dialog must remember the previewed text, so I keep m_strPreviewed and m_bPreviewed. The preview result also needs a flag saying whether text was read at all. Its text field can hold either the page text or the reason none was read, and matching conditions against an error message would mislead. That is the edge case to guard: a failed preview must not count as previewed text.

Making room means growing the dialog and moving the preview and buttons down. I also move the one-line-per-condition hint under the ignore field. Tests should pin down a few things. A bad condition shows its problem in AlertIfStatus. A good preview reports the conditions it matches, and a failed preview reports no matches. The field must round-trip through AlertIfEdit into m_strAlertIf on OK. I expose AlertIfEdit and AlertIfStatus accessors so tests can drive these checks.